Every GUI window test file repeats the same setup: a settle helper that pumps events, a fixture that owns a scripted prompter and a main window, runs first activation, looks up and shows the window under test, and fills channels with sine signals by hand. The histogram window test is one of these. The boilerplate should be shared so each test only describes the data it needs.

Right now the histogram fixture, thistfixture, defines its own settle that calls QApplication::processEvents five times. It owns a tscriptedprompter through a unique_ptr, builds TMainWindow with it, and calls first_activation. It then fills two channels at 8000 Hz with 16000 samples of a 97 Hz sine, amplitude 0.3 for "flow" and 0.6 for "press". Finally it dynamic_casts the histograms window out of w.windows(), shows it and settles. The calibration, correlation, psub, invira and tnaq fixtures copy the same scaffold almost line for line. That is the real cost: every new window test copies the fixture again, and the copies drift apart.

My plan is a templated base, twindowfixture<T>, in a shared windowfixture.h in the testing namespace. It owns the prompter and main window, runs first activation and keeps a typed win pointer. Its open(id) does the lookup, show and settle. A sine_channel(ch, fs, n, amplitude, freq) helper does the fill. A template beats a plain base class because win stays typed as thistwindow* without a cast in each test. Since several helpers now come from the testing namespace, I'll switch the file to using namespace tessal::testing. The setup order stays the same: channels, then channels_changed, then set_selection(0, 2), then open. The window sees the same document state as before. I'll keep a short comment stating the signal contents, since the numbers are no longer spelled out in the loop. The existing histogram tests should pass unchanged. That alone does not confirm sine_channel gives the same sampfreq, length and waveform as the old loop.